The row layout in several test case tables is uneven. Some short neighbouring cases sit on separate lines where the wanted style puts them on one line. The ShapesByKeys table in the keyboard test is one of these. The tables should follow one consistent layout so they stay compact and easy to scan. No test case may change.

Today the ShapesByKeys table in KeyboardTest puts every case on its own line. That includes two very short neighbouring rows: "Ctrl+1", "Up" taking kTorus to kRound, and "Ctrl+2", "R", "R" taking kRound to kRound. Under the layout we want, these two share one line, so I will join them. The same kind of short pair shows up in the SectionLookup table and in the CalcCli VersionAndCommandHelp table, so those get joined too. The CLI table sits inside a clang-format off region, which means its layout is kept by hand and I have to edit it directly. The other two tables may be in the same situation, but I still need to check.

The main risk is changing meaning by accident. Each row's inputs, starting shape and expected shape must stay exactly as they are, in the same order and with the braces still balanced. I should not reorder, merge or drop any case to make lines fit. Longer rows, such as the "Ctrl+1", "Right", "Right", "Space" case, stay on their own lines. No new test is needed. The existing suites should pass unchanged, because only line breaks move and no case data does.